The system cue player's burst test claims that the player "shuts down cleanly" with cues still pending, but it only checks that playing never blocks or fails. If the sound thread outlived its player, or one player started more than one thread, the test would still pass. It should check that each player runs exactly one sound thread while alive and that the thread is gone once the player is destroyed. The test of the recording player also has to go, because that class is leaving the cue player header.

Today the burst test builds a player three times, asserts it is non-null, and plays 50 cues, alternating between "click.wav" and "missing-cue.wav". Nothing is measured, so "shuts down cleanly" only means "did not hang or crash". Lower in the same file there is already a soundThreads() helper that counts the running sound threads by name, and it is already used to show that the thread starts when readied rather than when made. I'll move the burst test below that helper and reuse it rather than write a second counting method.

Once, before the first round starts, I take the count. Inside a scope that holds the player and its 50 plays, I expect before + 1. After the scope closes and the unique_ptr has destroyed the player, I expect the count to be back at before. Each failure message names the round, and the one after destruction says the thread outlived its player. Three rounds also catch a thread that builds up from one player to the next. The count needs /proc/self/task, so I skip the test when that is missing instead of failing on systems without /proc. Taking a baseline rather than assuming zero allows for threads a sanitizer may run. I drop the ASSERT_NE on null, because the player is used at once anyway.

RecordingCuePlayer is being removed from the cue player header, along with its string and vector includes. TheRecordingPlayerRemembersEveryCueInOrder therefore goes too. Anything else that still uses that class needs checking.